Several source files each define their own private function for lowering the case of ASCII text, and the copies are written differently. Maintainers want one shared helper in the option layer's text utilities that all callers use, so case handling stays consistent and the duplicates go away.

This file defines a local Lower that walks the string and applies std::tolower through an unsigned char cast. It uses it only to turn the media type name from avhelpers::GetMediaTypeName into the JSON "type" field. The conversion-run code has its own Lower, written with std::transform. The two behave the same, but keeping both is duplication and invites drift. I am moving the logic into the avbind text header, which already holds the text-to-number conversions, and exposing it as LowerCase, with the same per-byte, ASCII-only semantics. Here I delete the local copy, include the text header and call avbind::LowerCase.

The same reorganisation renames the probe header, so this file's include changes from probe/FFDecode.h to probe/Probe.h. TFFDecoder is still used from it. The cast to unsigned char has to stay in the shared version, so bytes above 127 in non-ASCII names pass through unchanged. A test should check that the stream JSON still reports lower-case types such as "video" and "audio", and that LowerCase leaves non-letter and high bytes unchanged.